When the database stops answering, the main window's read-outs just show failure values such as "-2" or "失败". Nothing tells the user why, or when the last good read happened. The window should show what is wrong and since when, stay quiet while the database answers, and leave the layout untouched.

At the moment the monitor timers (TimerLJC, TimerWSD, TimerCJ) fill leMaxPro, leCurPro, ledtAutoLotNum and the others with failure values when a query fails. The connection's failure message is lost, so a user cannot tell a lost connection from a refused statement. I want a status line on the form. It goes in the free space between the link and the hidden cancel button, so no other widget moves. It is refreshed after each monitor tick from MyDM->SQLConn.health(), and the same explanation goes into tooltips on the failure-valued read-outs. Each tick probably also needs a per-call budget on the connection, so that a dead database cannot stall the timers.

In the header this means declaring the widget pointer and a private showDbHealth. It must tolerate MyDM being null. A test should pin down the texts: a lost connection gives the message plus the last good time, "无" when there never was one, and only a tooltip when a statement fails on a good connection. It should also check that every other widget keeps its geometry.